Several test files each carry their own copy of the same board helpers. Each works out the free matching pairs in its own way, and each has its own check for whether a tile can be reached by a click at the middle of its face. Code elsewhere even borrows the click check from the play helpers' namespace. When the freedom or pairing logic changes, these copies can drift apart without anyone noticing. The play helpers should take the free pairs and the click check from the shared test support. The hint's rotation order that they compute must stay exactly as it is.

In this header, pairsInRotation walks the slots itself. For each present, free tile j, it looks forward for the first present, free tile i of the same matchGroup. It records (j, i) and moves on. Next to it sits a local clickable(board, slot), which tests that the tile is present and that m_findTileAtPoint at s_faceCentre returns that same tile. pick uses it, and so does freeTileWithHiddenPartners. The freeTile helper in the button tests also uses it, calling it as play::clickable. The same click check is written out again inline in the live session's space-bar test, and the solver test has its own legality check for moves. I want one source for each.

The click check moves onto ArchiveBoard as a static s_clickable(QVBoard&, int32_t slot), with the same body. I then remove the local copy and point pick and every other caller at the shared one. For the pairs, I take BoardInvariants::s_freePairs(board) and keep only the first pair seen for each first tile. A pair is kept when the output is empty or the last kept pair has a different first slot. This reproduces the old order only if s_freePairs lists every free same-group pair (j, i) with j < i, grouped by j in slot order and with i ascending inside each group. I still need to check that against its implementation. If it is ordered otherwise, the filter would pick the wrong partner or repeat a first tile. The pairs come back as int32_t and go into a vector of int pairs, which converts without trouble on our targets.

The tests should pin down that pairsInRotation still gives the same sequence the hint cycles through. That means one pair per free tile that has a later free partner, paired with its nearest later partner, and in slot order. Pick should still choose a fully clickable pair, and the button tests should still find the same free tile.